The report page's stylesheet is buried as a private constant inside the page-building code, while the page script lives in its own shared header. So the two inline assets the page depends on are kept in different places and handled differently. Anyone adjusting the CSS, or checking that the Content-Security-Policy hashes match what the page actually contains, has to dig into the HTML generator. I want the script and the stylesheet kept together as shared page assets, usable from elsewhere, with the generated page staying exactly the same.

Right now `page_html` builds the document head by concatenating a CSP meta tag and a `<style>` block. The script hash comes from `kPageScript`, which is included from a script-only header. The style hash and the style text both come from `kStyle`, a file-local `const char[]` in the anonymous namespace, next to helpers like `script_json` and `size_text`. The stylesheet is therefore private to this translation unit. The only way to reach it is to render a full page and pick it back out of the HTML.

I plan to move the stylesheet out of this file and put it beside the script in one shared assets header, named in parallel as `kPageStyle`. This file then includes that header instead of the script-only one. I prefer this to exposing `kStyle` through a second header, or to adding an accessor function here, because the script and style have the same job: each is inlined verbatim and pinned by a sha256 in the CSP. Keeping them together makes that pairing obvious. Other code that included the old script header probably needs its include updated. I still need to check that, and to check whether the old header stays as a forwarding shim or goes away.

The main risk is the CSP hash. `sha256_base64(kPageStyle)` and the text emitted between `<style>` and `</style>` have to be the same bytes, or the browser refuses the stylesheet. Both uses keep referring to the one constant, so they stay in step. The header definition must keep the same type semantics, though. If it becomes something whose conversion passed to `sha256_base64` differs from how it concatenates into the `std::string`, for example by including a trailing NUL or some whitespace, the two would drift apart. The CSS text itself should move byte-for-byte unchanged. The header also has to define the constant so that several translation units can include it without duplicate-definition errors.

A test should render a page and extract the `<style>` contents. It should then assert that the base64 sha256 of that text equals the `style-src` hash in the CSP meta tag, and do the same check for the script. A second check should confirm the rendered style equals the shared constant exactly, so the page output stays the same as before the move.